kelvane needs no elevated privileges, yet nothing stops it from running when installed setuid, setgid or with file capabilities. It should refuse to start in that case, with a clear message. Separately, `kelvane | head`, or a launcher that stops reading, should lose a message, not kill the gauge.

Today main goes straight to the command-line reply and then into the single-instance and window setup. There is no check of the process's privileges, and SIGPIPE keeps its default action, so any write to a pipe whose reader has gone ends the process. I want one early step that main calls before anything else, so it covers even the plain command-line reply. It should print a one-line explanation to stderr and let main return 1. Comparing getuid with geteuid and getgid with getegid catches setuid and setgid. File capabilities leave those ids equal, so I also test getauxval(AT_SECURE), which the kernel sets for such launches too.

Once SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead of terminating the process. Callers that write should already tolerate failed writes, though that probably still needs a look. A test should pin down that writing to a closed pipe after this step no longer kills the process. In an ordinary run, the check should pass and the function should return true.